The glyph painter handles the player pictures, the resize grip and other cases, but it has no drawing for the search, tips and waste pictures. Wherever the interface asks for one of those icons, nothing useful appears. I want a magnifier for search, a question mark in a ring for tips, and a rubbish bin for waste. They should be drawn in the same line style and colour as the other glyphs and scale cleanly with the box they are given. That way the toolbar and menus get recognisable icons without bundling bitmaps.

In paint_glyph the switch on picture sends the player pictures to paint_player_glyph and paints the resize grip itself. The search, tips and waste values have no case, so they probably reach whatever fallback the switch has, or draw nothing. All the glyphs work from an inner rect r and a base stroke width w, and they use round_pen in the requested colour. The new pictures should follow the same pattern, so each case sets its pen and brush and then draws with plain QPainter primitives. I don't want to introduce a second helper like paint_player_glyph for three small shapes.

Each shape is sized from r's width and height rather than fixed pixels, so it scales with the box. For the magnifier, the lens is a circle about 0.62 of the width, anchored at the top-left. The handle is a thicker stroke that starts near the lens rim and runs to the bottom-right corner. For tips, I inset the ring by half the pen width so the stroke is not clipped at the edges. I draw the question mark as bold text with a pixel size of 0.7 of the height. That size is floored at 6 so that tiny boxes still get a readable glyph and never a zero or negative size. The font is set on the painter, so it stays set for the rest of the call unless the caller saves and restores the painter state; I should check how callers handle that. The bin is a lid line with a short handle above it. The body is an open polyline that narrows towards the bottom, so the lid closes it, and three vertical ribs sit inside it.

A test should paint each of the three pictures into small and large boxes, including one where the computed font size falls below the floor. It should check that some pixels come out in the requested colour and that nothing lands outside the box.